BoxEvent is one flat struct with a Kind tag and fields that only some kinds use, such as port, percent, secondsLeft and text. It is easy to read a field that means nothing for the event at hand. Each kind of event should carry only its own data, and every reader of the JSON stream, including this figure-making code, should keep working.

This code makes a figure by listening to the JSON lines of an upgrade. It parses each line with FromJsonLine and drops events whose port is not "1-1". It records progress percent and secondsLeft as estimates and notes the time of the last Result event. Today it reads event->port, event->kind, event->percent and event->secondsLeft straight off the flat struct. BoxEvent is becoming a variant of per-kind event types, so those members no longer exist on the event. Here the port has to come from PortOf, progress data from the Progress alternative reached with std::get_if, and completion from checking for the Ended alternative.

The behaviour should stay the same. Events on other ports are still skipped. A missing secondsLeft still maps to -1. firstDoneMs is still set when an upgrade finishes. The ProgressBoard, the bench runner and the port bench tests need the same migration. A test should check that estimates still fill in and that firstDoneMs is still set after the end event.